Across the calculator windows, a computed result stays on screen after the user edits one of the inputs it came from. The label then shows a value for inputs that no longer exist. Editing any input should clear the stale results and return them to their initial state until the user presses calculate again.

Today each window registers its result labels with `results(...)` and `OnEdit::Keep`. A comment beside each call gives the reason: no input has a Change handler, so results stay until the next calculation. In this window that covers `lblinduttanza`, `lblgradi`, `lblRR` and the other result labels, and the length, distance, diameter and frequency fields. The comment describes how the old program behaved, but a leftover number that contradicts the edited fields misleads the user. Writing a Change handler per field would duplicate what the `results` mechanism already offers. `OnEdit::Restore` probably returns each label to its initial text whenever any listed field changes, so switching the mode and dropping the outdated comment is enough. `Recompute`, as used for the folded-dipole length, does not fit here, because these windows calculate only on demand.

The same switch belongs in every on-demand window that uses `Keep`, including groups that share a window with a `Recompute` group. Edge cases to check: editing before any calculation should change nothing visible. The drawing and its legends should stay as they are. The `onArithmeticFault` rejection path still needs a look to confirm it works with the restored state. A test should calculate, edit one input, confirm that every listed label returns to its initial text, and then confirm that calculating again fills the labels in.